The rig's self-test file builds a bitmap through the program's own graphics code (mybitmap) only to check that the rig can read a BMP back pixel-exact. That ties the rig's unit tests to the program's graphics library. It also duplicates coverage we already get, since every end-to-end run that compares aaaaa.bmp with the screen reads the program's BMP. Please drop that dependency, keep the picture-comparison check, and update the file's opening comment so it describes what these tests cover.

Today the rig tests include "graphics/mybitmap.h" for a single test, RigImage.ReadsTheProgramsBmpBackPixelExact. It draws a 5×3 bitmap whose odd width forces row padding, saves it with savetobmp, loads it with rigimage::loadbmp and checks every pixel. It then also checks sameimage: a changed pixel at (4,2) must make the images differ, and masking that one-pixel rectangle must make them match. That is the only use of the program's graphics header here, so this test is what pulls the program's code into the rig's own test binary.

I'll delete the whole test and the include. I'm not reimplementing a BMP writer in the test, because that would only check the reader against my own idea of the format rather than against what the program writes. The real end-to-end comparisons of aaaaa.bmp already read genuine program output. The header comment changes to say picture comparison is covered here and BMP reading is left to those end-to-end runs.

Deleting the test also deletes the only sameimage assertions in it. The remaining ReferencePicturesRoundTripThroughPng test may or may not check that sameimage fails on one differing pixel and passes when that pixel's rectangle is masked, so I need to look. If it doesn't, I'll add both checks there, building the image directly as a rigimage. The rig build files probably link the graphics library into this test target, so those need a look too and could lose that link.